The initializer list for mAll in the cDorvaManActions constructor is laid out in an irregular way. Rows hold different numbers of entries, and the column padding is inconsistent. It does not match the project's formatter output, so it creates diff noise and is hard to scan. It should be reformatted into the standard aligned layout, and behaviour must not change.

Right now mAll is brace-initialized with 26 action pointers, from &mForward through &mDeleteDialogueAll, spread over four rows. The rows hold seven entries each except the last, which holds five. The padding between entries is uneven, which is probably left over from hand edits or entries appended over time. My guess is that running the formatter on this file would rewrite the block anyway. Leaving it as it is means an unrelated cosmetic change will show up whenever someone next touches the constructor. I'll lay the list out the way the formatter does: six pointers per row with aligned columns, the last row holding the two dialogue-delete actions, and the closing "} {}" kept where it is.

The main thing to protect is the order and the number of entries. Bind iterates mAll, and other code may rely on the order too, so I'll check that every member appears exactly once and in the same sequence, with none dropped or duplicated. No other file needs to change. A test should confirm that mAll still holds the same 26 pointers in the same order, or at least that Bind still registers every action. A build plus a formatter check is probably enough here.